Install and copy both replace a game that has the same name on the drive, but each stages the new parts its own way. Install writes "zt.H.ID~new.00" and copy writes "zt.H.ID.00.new", and each keeps its own bookkeeping for the files it replaces. Both should stage new parts the same way. Drives that already carry ".new" leftovers from copies must still be recognised as staged part files.

Today the naming code has two constants. kInstallStagingSuffix ("~new") goes into the ID part of the name, before ".0" and the digit. kCopyStagingSuffix (".new") goes after the whole name. parsePartFileName accepts either one and marks the part as staged, and it rejects a name that carries both. Install and copy each work out which games they replace and which paths they keep. Copy also carries a writeTo field of target, or of target plus ".new" while a replaced game owns target. With two schemes, every cleanup or listing path has to know both, and the replacement logic is duplicated. I want a single kStagingSuffix of "~new" and a stagedPartPath helper that puts it in front of the last three characters (".0" plus the digit) of a part path. Both commands can then take their staged names from the same place. The shared replacement logic probably goes into a GameReplacement unit that both include.

I can't drop ".new" parsing. Drives written by earlier versions may still hold "zt.H.ID.00.new" files, so the suffix stays, renamed kFormerCopyStagingSuffix, and a name with both suffixes is still rejected. A path shorter than three characters should not underflow in stagedPartPath, so the split point clamps to 0. The fuzzer's round-trip has to use the new names. Tests should pin down that stagedPartPath("…/zt.H.ID.03") gives "…/zt.H.ID~new.03", and that both staged forms still parse with the same gameId and index.